A few lines in the saved-game code, and at least one in the daily puzzle setup, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit, and how saved games are read and written must stay exactly the same.

Two statements in this file are too long. One is the condition in savedMove, which rejects a line when it does not parse, or when it parses as a Wait whose waitMs is greater than MaxSavedWaitMs. The other is the timer line in formatSavedGame, which joins "timer ", then "grace " or "penalties " depending on timerPhase, then msIntoInterval. I only break each one at a natural point. The condition splits after the ||, keeping the Wait check in its parentheses. The timer expression splits after the first +. I do not rename anything or pull out helpers, because this is only about layout, and a reviewer can see at a glance that nothing else moved.

The call to dailyLevel in dailySpec has the same problem, and I fix it the same way, by moving the right-hand side onto its own line. Nothing in the logic changes, so a test has nothing new to check. The existing round-trip tests for saved games, covering the grace and penalties timer phases and the wait limit, should still pass unchanged. Running the formatter should then report nothing for these lines.